The random-number type in the puzzle generator is called Azar, while every parameter and local that holds one is called azar. The type and its instances differ only by case, and the type name names an idea (chance) rather than the object that draws numbers. This makes signatures and the code around them harder to read. I want the type renamed to Sorteo everywhere it is declared, defined and used. Generation must not change at all: the same type, level and seed must give the same puzzle as before.

Today the header declares class Azar as a xoshiro256** generator seeded through splitmix64. It has a constructor taking a uint64_t seed, Siguiente, and the multiplication-based Menor. In this file the constructor and Siguiente are defined, and the type is passed by reference into RejillaAleatoria, UnirAlguna, CandidatoKiller and CandidatoClasico. Generar builds one per candidate from SemillaCandidato(semilla, i) and hands it to whichever candidate builder matches the puzzle type. Every one of those parameters and the local are named azar. So a line such as "Azar azar(...)" or "Azar& azar" carries the same word twice, separated only by a capital letter. That is the readability problem, and the fix is a plain rename of the type to Sorteo.

I am renaming the type and not adding a using alias that keeps the old name alive. With an alias, two spellings would float around the codebase and the ambiguity would stay. I am also leaving the variable and parameter name azar alone. With the type called Sorteo, "Sorteo& azar" reads naturally, and keeping the variable name keeps the change small. Only the signatures, the out-of-class definitions of the constructor and Siguiente, and the construction site in Generar need touching. The bodies of the functions that draw from the generator stay as they are.

Behaviour must be identical, because reproducibility by seed is the point of this generator. The header comment says the same numbers on every machine and library. The constructor still runs SplitMix over each element of s_. Siguiente keeps its rotl, multiply and shift sequence, and Menor is untouched. Nothing is reordered, so a given seed still yields the same stream and therefore the same grid, cages and givens. Because the class declaration changes in the header, any other file that names Azar will stop compiling until it is updated. Tests and other callers of the generator probably do, and they still need a look. The compiler will point out every leftover use, which makes the rename easy to finish.

A test should pin down that generation is a pure function of the seed across this change. For a fixed TipoPuzzle, Nivel and seed, Generar should produce the same puzzle it produced before, for both Killer and Clasico. A direct check that a Sorteo built from a known seed returns a fixed first few values from Siguiente would also catch any accidental change to the algorithm.